When one replica of the translation service is stopped while another keeps running on the same PostgreSQL database, nothing checks what happens to translations still open on the stopping replica. The stopping replica should answer its own waiting clients with service_unavailable, hand back the characters they had reserved right away, and exit cleanly. It must not touch translations that belong to the replica that keeps running. Those should be refunded only when their own clients go away. Without this, allowances shared across replicas can leak or be refunded twice.

The replica test starts two service instances on one shared PostgreSQL database. Its fake provider always streams "Bon" and "jour" straight back, so every translation finishes almost at once. No test can hold a translation open long enough to stop a replica in the middle of it. To check shutdown behaviour I need a provider that accepts a request and never answers. The simplest way is to keep the single handler and mark the response as silent when the request body contains "silent". Other tests in the file keep their normal reply unless their bodies happen to contain that word, and I should check that none do.

I won't terminate one of the two long-lived replicas in m_replicas. I'll start a third ServiceProcess on the same database with the same upstream and shutdownSeconds set to 1. That keeps the drain short and leaves the shared replicas running for the other tests and for cleanupTestCase. This process also needs SSL_CERT_FILE pointed at the provider's CA, as the others have, or it cannot reach the provider at all.

The sequence has to avoid races. I create one token with an allowance of 100 and send the same six-character "silent" request over raw connections, one to the stopping replica and one to m_replicas[1]. Before terminating anything, I wait until the token's remaining count reads 100 - 2 * 6. That proves both reservations are actually in the database and not still in flight. Then I terminate the stopping replica. Its connection should close with a service_unavailable error, and the process should exit with status 0. Right after the exit, the remaining count must be exactly 94. That shows its own six characters came back at once and the other replica's six are still held.

The ledger helper gets checked twice. The first call passes false, which presumably tolerates open reservations, while the other translation is still pending. The second call passes true, after I close the other connection and the remaining count has returned to 100. That pins down that refunding by one replica never settles or double-counts rows owned by another. Each check needs to show no inconsistency.

On the service side, the shutdown path has to find its own open translations on the shared store, and only those. It has to refund them during the drain window rather than leaving them to whatever cleanup the other replica or a later start might do. I still need to confirm how a translation records which instance owns it. If the current code refunds by scanning for anything open, this test should fail on the 94 check, which is exactly the case it is meant to catch. The long 60-second timeouts on the polling checks are deliberate, so a slow database doesn't make the test flaky.